Turning many local wall times in a row into UTC moments costs a full LiveClock::moment_of() search each time, which is slow across large histories such as a watch cycle over a million events. I want a cheaper way to convert runs of local times that gives exactly the same moments, including around daylight-saving changes.

Today every conversion goes through LiveClock::moment_of(date, seconds). It settles on a "best" candidate, so each call probably does several localtime lookups. Consecutive times nearly always share the zone's offset. So I can keep the last offset in a small per-thread object, compute the wall time as (date − kUnixEpochSerial) × 86400 + seconds, and try wall − offset. I accept that guess only when offset_at(), a thin localtime_r/tm_gmtoff helper, gives the same offset two hours before and two hours after it. Then no change is near, and the time is neither skipped nor repeated. Otherwise, and on the first call, I fall back to moment_of() and record the offset it implies.

That makes two cheap lookups per time instead of a search. Ambiguous and skipped times still go through moment_of(), so they resolve exactly as before. Seconds past midnight fall into the next day through the same arithmetic. The object holds state, so it is one per thread. The test should feed the daylight-saving cases through one object twice, in order and again after wrapping, and match moment_of()'s moments each time.